In the Bayes and ML profile dialogues, pressing Cancel when asked for the covariance constant does not end the evaluation. The dialogue just carries on to the parameter question. ML's number-of-points prompt has the same problem. Cancel at these prompts should quit the dialogue, the same way Cancel at the parameter prompt already does.

The Bayes setup loop calls be_.EnterCovConstant() when fw_.NResiduals is 0 and ignores what it returns. Run_MLDialogue does the same with ml.EnterCovConstant. So an empty answer at "Enter constant" falls through to the parameter prompt. In the ML points prompt, an empty PointsAnswer fails Rounded(), which hits the range check's continue and asks again, so the user cannot get out there either. The constant helpers probably already return false on cancel. That needs a check. If they do, I only have to honour the result: return SetupOutcome::End in Bayes, and MLOutcome::End in ML. For points, I treat an empty answer as End before it is parsed, so it is not read as invalid input.

Tests should script OK and Yes at the mode messages, then an empty constant, and expect the ports to be used up with BayesModeOn "off" and ParStep(1) unchanged. For ML, cover both a cancelled constant and a cancelled points answer after a valid constant and parameter. Expect no editor and no plots, MLModeOn "off", and the menu visible.